When the bench judges the kept frames of one settings, every method's frame counts as a separate picture unless it comes from the same file. Methods whose renderings differ only by a level or two of rounding noise are therefore reported as disagreeing. This produces spurious "differs from the other methods" findings that hide real differences. I want frames that match within the tolerance that test already allows between methods to count as the same picture, so that only genuine disagreements are reported.

Today `settingsPictures` gives each distinct file its own entry in `pictures.distinct`. The `distinct` map keys on `frame.file`, so two frames are grouped only when they come from the same file. Every other frame is read back and appended as a new picture, even if it matches an earlier one to within a level per channel. The judging in `judgeKeptCombinations` then sees several pictures where it should see one.

The fix is to give `settingsPictures` a `levels` parameter, defaulting to 0 so that other callers keep the exact behaviour. When `levels > 0`, I compare each newly read picture against the earlier distinct ones. The first picture of the same byte size whose `maxChannelDifference` is at most `levels` becomes the shared entry, and the new file maps to that index instead of being pushed. I call `compareImages` with a width of `size / 4`, a height of 1 and 4 channels. That works because the pictures are RGBA, and a flat comparison is enough for a maximum channel difference. Matching to the first similar picture, rather than the closest, keeps the result stable and is what the header comment promises. The grouping is not transitive, so a chain of near-matches can still split. I accept that.

The caller passes `methodAgreementLevels(test)`, which probably comes from BenchCombinations.h, hence the new include. That way the tolerance stays the one the bench already uses for methods agreeing. The header comment and default argument have to change too.

A test should check four cases:
- With levels 0, files that differ by one level stay distinct.
- With levels 1, they merge into the first picture.
- Pictures of different sizes are never merged.
- An unreadable frame still yields nothing.